Choosing "&VOC Parameters" right after pausing a run sometimes fails to open the runtime dialog 116. The command waits for the worker to park, but the GUI freezes while it waits. A worker that needs the GUI thread then never parks, and the user gets a spurious setup error. The command should wait with the GUI still responsive, open the dialog once the worker parks, and refuse only if the run ends first.

Today wait_until_worker_parked spins on run_control.worker_parked with a sleep_for loop. It gives up when the run is no longer in progress or PARK_WAIT_LIMIT passes. It runs on the GUI thread, so while it sleeps nothing else on that thread gets serviced. After Continue then Pause, the worker's next output point redraws the whole chart through the GUI thread, so it can stall there and never park. The wait then times out and the command reports an error. A longer limit would not help, because the two threads are waiting on each other.

I'll wait through platform::windowing().wait_until on the condition "parked or not running". The Qt backend probably spins a nested event loop with a poll timer, so the GUI keeps answering. The wait then ends on state, not on a deadline, and the function returns worker_parked. While waiting I set run_control.setup_dialog_open so Continue is refused and the worker isn't resumed under us. I clear it afterwards. ScriptedWindowing needs a matching wait_until, plus a count of how many times it was called, so unit tests can act from a helper thread. Tests should pin three things: the dialog opens once the worker parks, a run that ends first gets the error box, and the flag is set during the wait and cleared after it. An offscreen end-to-end test should repeat Continue, Pause and VOC Parameters in one GUI turn.